When a file to be replaced cannot be opened, the caller learns only an errno value. Some refusals read wrongly as a result: a name that is a standard stream's file comes out as "device busy". When putting several finished files in place fails, the caller gets only an error number. It does not learn which file failed, or that an earlier file could not be brought back and where that file now sits. The user needs messages that name the file and give a real reason, so that nothing is lost without a word.

Today Open returns false and leaves errno for the caller to render. That works for plain system failures but not for refusals that are not system errors. A name that is standard input's, output's or error's file sets EBUSY, and a user reading "device or resource busy" has no idea why. An EOPNOTSUPP from creating the temporary says nothing about the earlier file not being kept. So I want Open to fill a reason string. System failures still go through their errno text, while these cases get their own words. I am keeping the bool return so the prompting loop keeps its shape: it only has to pass the reason on to Refuse.

CommitAll returns an int today, and its comment promises files are brought back "where the system can". Where the system cannot, the caller hears nothing. I would rather return a small struct than add out-parameters. It holds the error (0 still means all is in place), a pointer to the file that failed, and a list of earlier files that could not be restored. Each entry pairs the name with the path it is kept under, and that path is never removed. For the caller to say which file failed, a file must report the name it was given. target_ holds the link-resolved path, so I store the given name separately and expose it through Name(). The header needs <vector>.

Every caller of Open and CommitAll has to follow, and the command's refusal message gains ": reason". Tests should cover these cases. A standard stream's file is refused with its own sentence. Success gives error 0, a null file and an empty keptAside. A put-in-place failure names the failing file. A restore that fails lists that name together with a path that still exists afterwards.